A noiseless program that applies a Kraus channel (a `Karus` node) before its measurements does not run. The measurement-deferral pre-pass rejects it with "invalid node.", yet such a program should simply run shot by shot, with its counts following the channel. Wide programs that hold a three-target TOFFOLI or fused dense gates also miss the fast blocked path. After a double-precision run, the machine keeps a full copy of the final state next to the copy in its record. I want all of these fixed, with each behaviour covered in both double and single precision.

Today the pre-pass that decides whether measurements can be deferred throws "invalid node." with a stderr report when it meets a Kraus node. So any noiseless program with a `Karus` node is refused outright. The pre-pass should not throw. It should say "not optimisable", whether the Kraus node comes before any measurement, sits on another qubit, or is inside a sub-program. The reason is that a Kraus node samples one operator per visit. A one-pass run would draw every shot from a single trajectory of the channel, so the run has to go shot by shot. The old test that expects the throw goes away, and the new cases are added to the table of pre-pass cases that return false.

Here I want an end-to-end check that the shot-by-shot run really follows the channel, not just that it runs. I'll work out the expected probabilities on a density matrix. I embed each Kraus operator on qubit 0 as kron(I, K), so qubit 0 is the low bit, and apply rho → Σ K rho K†. I use two cases. The first is an equal-weight bit flip on |0⟩ followed by a measurement. The second is RY(1.0), then amplitude damping with gamma 0.4, then CNOT 0→1, then two measurements. After the CNOT only "00" and "11" can occur, so each case has two outcomes and one degree of freedom. I compare counts with Pearson's statistic over 4000 shots against a bound of 24, which a correct sampler exceeds with probability below 1e-6. The test also checks that `m_shots` and the summed counts both equal the shot count, and it runs the same cases on `CPUQVM<float>`.

For wide programs, `run` currently requires `unrollable` before it takes the wide path at all. `fits_blocks` then decides blocking, so a three-target TOFFOLI, which the transpiler refuses, drops the program to gate-by-gate. A fused program is worse. Its dense ORACLE gates pass `unrollable` whenever they are small enough, and unrolling one can produce up to thousands of gates. I'd rather keep "wide" to just qubit count and noiselessness. Only gates that unroll cleanly and include no ORACLE go through the transpiler first. Everything else, the TOFFOLI and the fused programs, gets regrouped straight into dense blocks chosen by the measured kernel costs, with its measurements after them. An operation list holding anything other than gates and measurements is kept as it is. I prefer this to making the transpiler accept ORACLE gates, because the engine can already apply dense gates directly. The wide-program test grows into three shapes: plain, TOFFOLI and fused via `program.fusion()`. Each is checked in double against the reference at 1e-10 and in float at 1e-5.

The state duplication is a separate cost. A double run should move its final state into the record and leave the engine's own vector empty. `current_state()` then reads from the record, and `evolve` works on a copy, so the record still holds the Bell state after evolving by X. A float run still has to widen a copy, so it keeps its own amplitudes. The test should pin all of this down, including that repeated runs still leave the right record and an empty engine state.

Noise-model tensor ordering is related, because shot-by-shot Kraus runs now exercise it. In the Kraus form, `tensor` should put this error on the low-order factor, the first listed qubit, so it matches the Pauli form. That test sits with the quantum-error tests, not here.

Edge cases to watch: an observed count of zero for an expected key has to count as 0 and not be skipped, so the chi-square helper looks each key up with a fallback. The float tolerances also need to stay loose enough for a 12-qubit state.